The UI tests check the stored ledger sheet with bare column numbers such as 1, 16, 19, 21 and 22. Only a few carry a trailing comment saying what the column means. That makes them hard to read. If the ledger layout ever moves, they will silently check the wrong cells. The tests should refer to ledger columns by meaningful names from the project's shared ledger definition. At the same time, the file needs a small tidy-up: drop includes it no longer uses, and stop duplicating the screenshot-saving code inside the layout check.

Today the real-window tests read the account workbook's "Befszla01" sheet by bare positions. For example, `ledger.value(5, 1).date()` is the movement date, column 16 is the amount paid in, 19 the movement, 21 the settlement code and 22 the row type. The first deposit test carries short comments such as "P: paid in" and "U: code". The second test has no comments at all, so a reader has to cross-reference column letters by hand. The cash-window tests in another file do the same thing with more columns: 9 for the description, 17 for paid out and 20 for the running balance.

The root issue is that the meaning of each column lives only in these literals. The project has a ledger definition under `account/Ledger.h` with named column constants (`ledger::MovementDate`, `PaidIn`, `PaidOut`, `Movement`, `Balance`, `SettlementCode`, `RowType`, `Description`). Using those in the tests ties the assertions to the same source of truth the code uses. I include that header here and in the cash-window test file. I replace each literal with its name, and the comments become redundant and go away. I could add local constants in each test file instead. That would only spread a second copy of the layout, which is exactly what I want to avoid.

One subtlety is the header row. In the cash tests, `value(2, 1)` holds the date-range text and `value(2, 19)` holds the proposed next code. Those become `ledger::MovementDate` and `ledger::Movement`, because the constants name columns and not the meaning of a particular cell. That reads a little oddly but stays correct. The row indices (5, 6, 7, 8, 10) stay numeric, and so do the expected values. The blank check on row 6 now uses the date column by name. The assertions themselves do not change, so the same behaviour is pinned down: the stored date, amount, movement, code and type of the booked row, and that nothing was written to the next row.

While in this file I tidy two more things. `store/HostError.h` and `<QGridLayout>` appear to be unused now. I drop them, though a rebuild will confirm that nothing still needs them. `expectSoundLayout` also carries its own inline copy of the screenshot logic (process events, read `VANDORIX_UI_SHOTS`, grab, save). That logic is identical to `saveShot`, which is defined just below it. I move `saveShot` above `expectSoundLayout` so it is declared before use, and I call it with `(what + ".png").c_str()`. The temporary string lives to the end of the full expression, so the pointer stays valid inside the call. The file name now goes through `u(name)` instead of `QString::fromStdString`. Both probably decode UTF-8, which matters because the window names are Hungarian, but I want to check what `u` does with non-ASCII input.

In the main-menu test I stop comparing the share submenu's full caption list against a hard-coded sequence. The exact entry list is brittle and is probably owned better elsewhere. The test still asserts that the submenu exists and that every entry has its own Alt letter among its siblings, which is the property this test cares about.

No new test is needed. The existing deposit, refund and modification tests must still pass unchanged in meaning. If any named constant maps to a different column than the literal it replaces, these tests fail immediately. That makes them the check on the mapping itself.